When a POI holds a value its list no longer offers, cancelling an edit loses that value. Examples are an Infrared remote device when the project sends by radio alone, or a remote mode when it sends by nothing. This happens when a choice stored along the way is taken back with Escape, or when an entry is refused as the typing ends. Each POI should keep that value, the field should show it again, and the saved file should still hold it.

Today GiveBackEditStart in the value editor looks up the start text among the combo box items. For a list row, if FindItem finds nothing, it returns without storing. So when the row's value is one the list no longer offers, a typing stored at every change can leave the POIs on some other item. WritePropertyValue also only understands a list row's value through comboidx. I want the editor to give the start value back by its text with comboidx -1, and to document this on OnValueChanged. The frame then needs a way to recover the value from the text. A lookup from text to value in TPOIValueTexts fits beside OfValue.

In WritePropertyValue, when a flag or item row arrives with no item, I map the text to a value. A text that names no value changes nothing and returns false. An empty start text keeps comboidx at -1.

Tests should cover one and two POIs, both the device row and the mode row, and Escape, Tab and Return endings. The refused endings should beep. The field should show the old value again, and the saved file should hold it.